On Windows, opening a file for reading fails when the same file is already open for writing elsewhere in the program. One case is reading back a working file to verify it while the writer still holds it. A reader should be able to open a file that a writer holds.

Right now `TSysFile::Open` passes `FILE_SHARE_READ` to `CreateFileW` in both modes. A writer opened that way only permits other readers. A reader, though, also asks that nobody write while it has the file open. When a writer already holds the handle, the reader's request conflicts with the existing write access, so `CreateFileW` returns `INVALID_HANDLE_VALUE`. `Open` then reports `-ENOENT`, even though the file exists.

The fix I want is narrow: a reader asks for `FILE_SHARE_READ | FILE_SHARE_WRITE`, which says it tolerates a concurrent writer. The writer keeps `FILE_SHARE_READ` only, so two writers still exclude each other and readers can no longer lock out a writer. I don't want to add `FILE_SHARE_WRITE` to writers, because that would let two `CREATE_ALWAYS` opens truncate each other. A test should open a file for writing, write some data, open it again for reading while the writer is still held, and check that the read succeeds. A second writer should still fail.